The desktop safety tests include a check that reads every .cpp and .h file under the source tree and fails on any line that looks like shell use, or that switches off Chromium's sandbox outside one allowed file. That is a text search, not a test of behaviour. It breaks on harmless wording, depends on where the sources sit and how many files there are, and says nothing about what the program does. The suite should keep only tests that drive the program: handing the desktop the exact path, and switching off the sandbox only when running as root.

Today the test class has three groups of slots. The first is desktopGetsTheExactPath, with its data, which drives the window and records what a fake opener receives. The second is shellUseIsSeen with noShellAnywhere. The third is sandboxOffOnlyForRoot, with its data. The middle group rests on two regular expressions, ShellUse and SandboxOff, and on a helper, matchesIn. That helper walks ZENDRAL_SOURCE_DIR recursively with QDirIterator, opens each *.cpp and *.h file, splits it into lines and collects every line the pattern matches. It skips files by name from an allow-list and adds a failure when it scans fewer than 50 files.

The trouble is that this checks the spelling of the source, not the program. ShellUse is a guess at what shell use looks like: calls such as system, popen and the exec family, "sh -c", /bin/sh paths, and QProcess on the same line as a shell name. It catches a comment that mentions one of these. It misses a call split across lines or routed through a variable. shellUseIsSeen only proves the regex does what it says on four hand-written lines. The 50-file floor and the file-name allow-list tie the test to the present layout of the tree. Renaming webenginesandbox.cpp, or splitting it, would fail the suite with no change in behaviour.

I could tune the regex or widen the allow-list, but that keeps a lint rule posing as a unit test and makes it harder to read. If a static rule on shell use is wanted, it belongs in a review or lint step, not in QTest. The real guarantees already have behavioural tests in this file. desktopGetsTheExactPath checks that the opener gets the path unchanged and that writing the preview does not count as a Save. sandboxOffOnlyForRoot checks the root case directly. Those stay as they are, so I remove shellUseIsSeen_data, shellUseIsSeen, noShellAnywhere, matchesIn and both regexes.

With them gone, the QDirIterator, QFile and QRegularExpression includes have no users in this file, so they go as well. QDir and QTemporaryDir stay for the remaining tests. The anonymous namespace keeps the fake opener with its open slot. I also need to check the build files: ZENDRAL_SOURCE_DIR is probably defined only for this scan. If nothing else reads it, the compile definition should be dropped rather than left dangling.

This fits a wider tidy-up of the test suites. The same pass drops checks that pin exact wording or layout rather than behaviour: widget and tab names, menu order, the about box's label texts, the open dialog's title and filter string, and the "Cerrar" caption. The main window tests gain a size-estimate case instead. So the desktop safety file ends up with only the two behaviour-driven cases.

There is nothing new to test here. What matters is that the remaining slots still build and run without the removed helpers. desktopGetsTheExactPath should still confirm that the path arrives untouched and that the document stays unsaved: archivoGuardado empty and guardado false. sandboxOffOnlyForRoot should still confirm that the sandbox is switched off only in the root case. The test binary should no longer need to read the source tree at run time, so it no longer depends on where the sources are.